The Ethernet update window tells the user too little. After step 5 writes the bank images, nobody can see how large they are or how full the second bank is. Once the updater is started, the window does not say whether it ended and with what code, was left running, or never started. When the system cannot send echo requests at all, the user gets the same message as for a device that does not answer. Restoring the window after minimising also wipes what was typed. The window should report all of this and keep the fields when it is restored.

Today TFBoot keeps the result of the updater start in last_program_run, but the header comment says the window ignores it. Btn_UpdateClick starts the updater through Start_Program and moves on, so the user never learns whether it ended, was abandoned after the wait limit, or failed to launch. Send_Ping swallows every exception and returns false. After that the only choices are warning 1636 when ping_res is 2, or the general failure branch. A missing echo facility on the machine therefore looks the same as a device that is unreachable. showEvent also calls FormShow and centre_on_screen on every show. Restoring from minimised is a spontaneous show, so it reloads the fields and moves the window.

For the sizes, the caller that runs step 5 already holds the compiler, so it can pass Bank1().size() and Bank2().size() in right after Write_Bank_Files. I add a public Show_Bank_Sizes that stores both values and clears the "updater ran" flag. The sizes belong to this round of step 5, and an old updater result next to new images would mislead. The percentage of the second bank is taken against Bank2_Buffer_Size and rounded up. That way a nearly full bank never reads as lower than it is, and any non-empty bank shows at least 1. The text gets bank2 twice, once as bytes and once for the percent line. The sizes line is hidden while bank2 is zero, which is also the state before any step 5 has run.

I put all the wording in one private show_status that reads the stored state. I call it from Set_Lang as well, so a language change redraws both lines. The updater line follows the three ProgramRun outcomes. For Ended it shows the exit code. For Abandoned it shows the wait limit in whole seconds, using integer division of program_wait_limit_ms. For NotStarted it shows the updater path in the workspace, because a wrong or missing file is the likely cause. The status panel sits above the button panel and is hidden when neither line has anything to say. The labels are selectable so the path or code can be copied. I set each label's accessible name to its text so screen readers read the result.

For the echo case, Send_Ping first clears the unavailable flag and the problem text, then copies them from the PingOutcome. It also catches EchoUnavailable explicitly, before the catch-all, so the reason is kept. In Btn_UpdateClick the new error branch comes before the ping_res == 2 check and formats message 1639 with the problem text. Keeping the reason as a string member is simpler than carrying the exception out of Send_Ping.

For showEvent I test event->spontaneous(). Only a show the program asks for runs FormShow and centres the window. I plan the same guard in the S7 window and I keep the two consistent.

Tests should cover the following. Show_Bank_Sizes with a bank2 size that is not a whole multiple must show a rounded-up percent. A bank2 of zero must hide the sizes line, and the panel too when the updater has not run. Each of the three outcomes must fill the result line as described. A new Show_Bank_Sizes must hide an earlier result. An echo client factory that throws EchoUnavailable, or reports unavailable, must lead to the error message and not to the 1636 warning. A spontaneous show event must leave edited IP fields untouched.